When the error log file cannot be written, every failed append prints the same "No se pudo escribir el registro de errores" notice to standard error before the message itself. A persistent failure floods stderr with repeats. The notice should appear once, while every message still reaches stderr.

Right now ErrorLog::Append falls back to stderr whenever the log file cannot be written. Each time it first builds and prints the notice naming path_ and the failure, then prints the text, flushes and clears pending_. If the file stays unwritable, for example because the directory is read-only or the disk is full, every error repeats the identical notice. That buries the actual messages in noise.

I'll add a bool member, failureReported_, to the class and initialise it to false. Append prints the notice only while the flag is unset and then sets it. The message text is still written and flushed every time, so nothing is lost. The flag never resets in this change. If the file later becomes writable and then fails again, the second failure goes unannounced. That is probably acceptable, but whether a successful write should clear the flag still needs a look. A test should point the log at an unwritable path, append twice, and check that the notice appears exactly once while both texts appear.